Test cases leave shared state behind and depend on what earlier cases left. The bus link test holds Apple events on the shared event manager and never releases them. Other cases leave the language set to German. As a result, outcomes depend on test order. Each case should start clean and restore what it changed.

Right now the link test keeps its own function-local static PrivateBus. It turns on setHoldsEventsUntilHandled(true) on the shared NSAppleEventManager and never turns it off. Events that another case left waiting can therefore count toward this test's answers, and whatever this case holds outlives it into later cases. I want the test to use the shared appTestSession() rather than its own static bus, which probably means one session for the whole binary; that still needs a look. Before holding, I switch holding off once, which I expect drops anything queued. A scope guard then switches it off again however the test exits, including an early return on a failed ASSERT.

The same leak pattern shows up in the language tests, which set the language to German and never reset it, and in a storyboard controller registration that stays after its test. Those get the same scope-guard restore, or a standin object that restores on destruction. I prefer a guard over teardown code at the end of the test body, because gtest fatal assertion failures return early and would skip that code. Pinning the behaviour down means running the suite shuffled and in a repeated order, so that these cases pass regardless of neighbours.